Each test program carries its own copy of the same plumbing: scratch folders, reading a file back, and running a child process. The orvedit command-line test is the roughest case. It builds a shell command line with `env -u`, sends stdout and stderr into files in a temporary folder, reads them back, and deletes them. That is duplicated, depends on the shell, and leaves files behind if it fails partway. The command-line test should run orvedit through the shared process support that the other tests now use. What it checks must stay the same.

Today `run` in this test makes a folder with `mkdtemp` under /tmp. It then builds one string: `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER`, then `ORV_EMULATOR`, then `ORVEDIT`, then the arguments, then redirects into `out` and `err` files. It hands that string to `system()`. The status is `WEXITSTATUS` when the child exited normally, and -1 otherwise. Both files are slurped, unlinked, and the folder removed. It has its own `result` struct and its own `slurp`, which the orvedit fixture and the large-file test also define in their own forms. The fixture's child helper and scratch folder are moving into shared support headers, so this file should stop keeping a private copy too.

I'll include the shared process header and make `run` return its `child`, which carries `status`, `out` and `err` just as `result` did. Because of that, the test bodies only change type names. The emulator prefix probably belongs in `built(ORVEDIT, words)`, not here. Unsetting the display variables becomes the `.env` list, and `.err = true` asks for stderr to be captured as well. That removes the shell, the temporary files and the `WIFEXITED` handling from this file. I still need to check that `runchild` reports a child killed by a signal in a way that cannot be mistaken for exit status 2 or 0.

The real behaviour change is in argument handling. The shell used to split and interpret `args`. Now I split it myself on whitespace with an `istringstream`, so quoting, globbing and redirection no longer mean anything. I need to look over the `cases` table in `MistakesGiveStatusTwo` to confirm that no case relies on quotes, an empty argument, or a word containing a space. If one does, it needs a different form. Splitting on whitespace keeps the call sites as readable one-line strings, which is why I prefer it to changing every case into a vector.

The tests themselves pin down what matters, and they stay as they are. `--version` must give status 0, exactly `orvedit ` plus the version and a newline on stdout, and empty stderr. `--help` must start with `usage: orvedit` and mention `Ctrl+S`. Every mistake case must give status 2, empty stdout, and its message on stderr, all with no display variables set.